Media can carry a registry entry that writes into a key the installer must never touch, such as HKEY_LOCAL_MACHINE\Software\Microsoft. This happens when install.cfg is edited after the media are built and there is no sums file to catch the edit. Such media should install nothing. The installer should fail and name the offending entry. It should leave no program folder behind and leave the protected key exactly as it was. Otherwise a tampered or careless install.cfg can overwrite system settings.

The media builder is meant to refuse entries into protected keys, and it should name the key. That covers a project [Registry] line and an [INI\Registry] INIREG line in a given install.cfg. Entries into Software\Acme or the CurrentVersion\Run key still pass. The installer is the other half. At the time it runs, install.cfg may no longer be what the builder checked. If the media sums file is gone, nothing notices an edited INIREG line, so the installer probably writes whatever the entry names. It needs its own check against the same protected set, and that check should probably share the builder's rule rather than copy it.

The check has to happen before anything is placed. It is not enough to refuse only at the registry step, because by then the files under C:\Program Files\Acme already exist and a rollback would be needed. I would validate every INIREG entry while reading install.cfg and fail early with a message that quotes the entry as written. The key text must be normalised the same way the builder does it, so doubled backslashes, a lone backslash subkey and a bare root do not slip past.

The test builds the Acme media and rewrites the Acme INIREG line to point into HKEY_LOCAL_MACHINE\Software,Microsoft. It removes kMediaSumsFile and plants a Sentinel value under Software\Microsoft. It then runs /SILENT. It should pin down several things:
- the outcome is Failed;
- the last message contains the offending entry text;
- no Acme folder exists;
- Sentinel still reads "1";
- Installed was never written.

This shows the installer refuses the entry itself and does not rely only on the sums check.